The PNG preview of a page currently draws every page the same way. The back of a long-edge duplex sheet is sent to the printer bottom-up and mirrored, and its lines lack the lead bytes, so its preview comes out upside down, mirrored and shifted. It should show the page the way the printed sheet will look.

Today writePagePng walks the page's rows in stream order with fillRow and inverts each line into the image. pageImageSize takes the width from the paper width or the widest line. For a long-edge back side this is wrong. The printer gets those rows bottom row first, with the bytes mirrored and without the kRowLead lead bytes the front rows carry. The picture is therefore flipped both ways, and it sits kRowLead bytes left of the fronts. I add a turned flag to both functions in the header. pageImageSize then widens the widest line by kRowLead when turned, and writePagePng draws a turned page by turning it back.

The rows differ in length, so I cannot reverse them by arithmetic. I scan once with a copy of the PageRows walker and record each row's start position. Then I draw from the last one, and each row is unmirrored with the existing mirrorBytes instead of a new bit-reversal. I place the unmirrored row behind white lead bytes, clipped to the image width. Rows past the recorded ones, the padding up to the height, fall back to fillRow. Every caller of writePagePng has to pass turned. A test should check that a turned page's PNG matches the front drawn from the same unmirrored, bottom-up data, and that the width grows by kRowLead bytes.